The record editors already tell the user, on each field's tooltip, where that field lives in the ROM record being shown. The list editors that pointers reach do not. Those are the scenario deploy list, the scenario message list and the battle-line list. Hovering a control in them says nothing about the bytes it edits. The text box gives no sign of the pointer that leads to its text. I want every field of the selected list row to show its place in that record. The text pointer's place should lead the text box's tip. This should be pinned by a test.

Today the field tips are built from a layout table. The tip helper takes a root widget and a table. It maps each field label to its field and gathers the field controls. On showing record N it computes base plus size times N. That works for fixed tables. The lists behind chapter pointers (deploys, messages) and the battle-line records behind a pilot have no fixed base, so they get no tips. The message page's target combo even sets its tooltip directly, and that plain text would be overwritten or clash once place parts are assembled.

The fix is to let the tip helper bind to a bare span of fields and be told an absolute record offset. The existing table constructor and the index-based Show then route through a shared Bind and a ShowAt. The other route would be a fake table per list, but the base moves per chapter and per pilot. An offset is the honest input. Some list labels are combined, such as "x/y", so each part also maps to the field. A group box whose title names a field covers its child controls, for example the drop's kind and item. The descriptive tooltip becomes an "About" tip part, so it stacks with the place part rather than fighting it.

For the text, the message record's pointer field is not a control of its own. Its place belongs on the text box, followed by where the text itself sits. That only applies when the text is inside or on a table. Otherwise the place part is cleared. Clearing a message must also clear the tips and the text box's place.

The test needs to pin the behaviour per list, not per widget. I read chapter 0's pointers and convert them to the deploy and message list offsets. I also take pilot 1's battle lines and require more than one line. Then I pick row 1, so a wrong base or a forgotten index would not pass by luck at row 0. Each case opens the editor and chooses the tab page. For battle lines it also chooses the pilot. It then finds the visible list by accessible name and selects row 1.

It then gathers every widget's tooltip lines. Each field's FieldPlace at the row's record offset must begin some line. For the text pointer the wanted prefix is the place cut at its first closing parenthesis, followed by an arrow. That checks that the pointer leads the text box's tip, without fixing the text's own wording. Deploys have no text pointer, so their text-pointer value is all ones. The test needs the battle-line, region, scenario-list and list-field headers.